There is no keyboard shortcut for the axis rotation dialog, unlike the focus dialog, which opens with F. Pressing R should open that dialog and pressing R again should close it, so users can reach axis rotation as quickly as the other photo tools.

In CMainFrame::HandleKey, certain keys already drive dialogs. The F branch calls FitToWindow and then OnNewFocus, and a second F closes the focus dialog. R does nothing today. The frame already has ToggleDialog and IsDialogOpen keyed by a Dialog enum value. I will give the rotation dialog its own Dialog::RotAxis id, probably in the enum elsewhere, and route R through ToggleDialog<RotAxisDlg>. That way the open and close bookkeeping stays the same as for the other dialogs and I don't need a separate flag. To get the dialog type I need to include app/RotAxisDlg.h.

I'll wrap the toggle in a ToggleRotAxisDlg member and declare it in the header next to OnNewFocus, so a menu entry can reuse it later. Opening the dialog should mark the document modified, but closing it should not. For that reason I check IsDialogOpen before toggling and set FrameState().bModified only when the dialog was closed. The R check runs before the Ctrl and mode handling, so I should look at whether Ctrl+R or typing in text mode can set it off by accident. A test should check three things: the first R opens the dialog and sets bModified, a second R closes it, and closing it does not set bModified.